Story code can run in the middle of take and cut operations. It runs while a cut loads (for example "GetPlayerShipCutID", or the detail switch of an object moved into the sector), while a take unloads, and while a take starts. That story code can free the very take or cut the operation is working on, through SA_FreeTake or SA_FreeCutScene. The operation then goes on over freed records. Such frees should wait until the operation ends, so that it finishes on records that are still there. Slots should also stop pointing at instances once those instances are freed.

Today ST_RemoveTake calls ST_UnloadCut, and ST_StartTake can call ST_UnloadCut and ST_LoadCut. These calls run story code. SACall_FreeTake stops the scene take, unbinds it, removes the sector take and frees the scene take right away. SACall_FreeCutScene calls J3D_FreeCut at once. So if story code inside a load frees the cut being walked, or frees the take being unloaded or started, the loop keeps going over freed memory. On instances, the take slots guard against stale pointers by checking `B3D_InstFind(slot.instId) == slot.inst` in LiveInst, in ST_UnloadCut, in Bind and in the father lookup of ST_LoadCut. That check relies on the id lookup, and the guard is repeated in four places.

The fix I want is to defer. Story frees of a take or a cut go through SE_DeferFree. The take pair free becomes SA_FreeTakePair(id), and the cut free becomes J3D_StoryFreeCut(id), which calls FreeCutById. SE_DeferFree returns false when nothing defers, and then the free runs at once. The operations that run story code each open an SA_Pass scope: ST_LoadCut, ST_StartTake, ST_RemoveTake, ST_RemoveAllTakes and SA_FreeTakePair itself. Frees asked for inside that scope then run when it closes. I prefer this to re-validating the take or cut after each story callback. Re-validation would scatter checks through long loops and still leave the question of what to do half-way through a path list.

There are edge cases. A take that is removed directly while a deferred free of it is pending would be freed twice later. So ST_RemoveTake calls SE_ForgetDeferredFree(SA_FreeTakePair, id) before it unloads the cut, and J3D_FreeCut forgets FreeCutById for its id. The deferred entries key on the ids, and FreeCutById looks the cut up again with J3D_CutIsLoaded. That way a cut already gone is a no-op. SA_FreeTakePair also tolerates a missing scene take and passes ST_FindTake's result, which may be null, to ST_RemoveTake. That function already returns early on null. The pass inside ST_RemoveTake matters because the unload's story code could ask to free this same take again.

For instances I drop the id check and let the free clear the slot instead. ST_DropInstances takes a sorted span of dying instances, walks every take's slots, and nulls any slot whose inst is in it, using binary_search. LiveInst then just returns slot.inst, and ST_UnloadCut uses LiveInst. Bind and the father lookup in ST_LoadCut are simplified the same way. The instance free path still has to call ST_DropInstances with a sorted list. I need to check that every way an instance dies reaches it, or slots will dangle.

Tests should pin down four behaviours. First, a load whose story code frees the cut it is walking still places every later path, and the cut is gone afterwards. Second, a dependant's SelfDestruct that frees the take and an object during unload or start leaves the operation intact, and the frees happen after it. Third, a hangar call that hands a ship to a carrier survives frees of either. Fourth, freeing a take directly while a deferred free of it is pending does not free it twice.